The PNG and JPEG row writers each carry their own copy of the same guards. Before taking rows they check whether the writer has already failed, and before finishing they check that every row arrived. Each copy has its own "rows missing" message. Any new format has to repeat these guards by hand, and if one is missed, the encoder may keep writing after the file has failed. I want every row writer to refuse rows or finishing after any failure, and to report missing rows the same way. A failed image write, at the start or partway, should be reported and leave no file behind.

Today `WriteRows` in both `PngRowWriter` and `JpegRowWriter` starts with `Failed() || !TakeRows(count)`. `Finish` checks `Failed()` and then `AllRowsWritten()`, setting "PNG: rows missing" or "JPEG: rows missing" itself. `TakeRows` in the base class only checks that the count fits in the remaining height. So the "already failed" rule lives in each subclass rather than with the row accounting. That is fragile: if a writer calls into libpng or libjpeg after the `OutputFile` failed, the encoder runs on a dead stream.

I'll move the `Failed()` check into `TakeRows` and replace `AllRowsWritten` with a non-const `ReadyToFinish`. It returns false on failure, true when `m_rowsWritten == m_height`, and otherwise sets one shared error. Extending `AllRowsWritten` is not enough, because each caller would still need to remember the failure check and write its own message. The order matters: failure is checked before the row count, so an earlier error, such as a file write error that `ErrorText` prefers, is not replaced by "rows missing" or "more rows than the image has". The missing-rows text becomes "image rows missing" and loses its format prefix. Anything that matches the old strings, probably tests, still needs a look. The header comments for `TakeRows` and the new function have to describe the failure case.

The test should inject write faults both at the first bytes and after some bytes have been written. It should cover PNG and JPEG, each with inline encoding and with encoder threads. For each case it should assert that every page is reported as a failure carrying the file-save-failure text, and that the output folder ends up empty.